Every connection the socket plug-in makes today goes through a TLS-capable socket, even when the connection will never use TLS. The first use of such a socket loads the TLS library, so plain connections pay that startup cost for nothing. Connections configured to never use TLS should use an ordinary TCP socket and skip loading the TLS library. TLS connections, whether implicit or upgraded, should behave exactly as they do now. This matters for startup time, because a plain send should not wait on a library it never needs.

Right now ConnectRace builds each attempt's socket itself with std::make_unique<QSslSocket>(). It keeps QSslSocket pointers throughout: in Attempt, in OnConnected and OnFailed, and in the Won callback that hands the winner back. The owning socket class also creates QSslSocket in ZUPCreate. So there is no way to make the race produce a plain socket. The cause of the needless TLS load is that socket type being hard-wired in the race and in ZUPCreate.

I want the race to stop deciding the socket type. I'll give it a factory callback next to Start, Won and Lost, store that callback in a member, and call it in StartNext. It can then work with QTcpSocket everywhere. The connected and errorOccurred signals it listens to exist on QTcpSocket, and QSslSocket derives from it, so nothing the race does needs the TLS type. Another option would be a boolean passed to the race that picks plain or TLS. But that would drag QSslSocket back into the race and put a policy in it that belongs to the caller. With a factory, the caller's MakeSocket decides, and both ZUPCreate and the race use that same function. The include changes to QTcpSocket so the race no longer pulls in the SSL header.

The rest follows. Wire has to connect encrypted and sslErrors only when a qobject_cast to QSslSocket succeeds. StartConnect and OnRaceWon take the base type. Wherever TLS is started, the code has to go through a helper that returns null for a plain socket, and I still need to check each such call site. The settings gain a flag marking a connection as plain-only. MakeSocket returns a plain socket only when that flag is set, and a QSslSocket otherwise, so the default behaviour stays as it is. While I'm in Wire, I'll move setting LowDelayOption into the connected handler. Setting it on an unconnected socket does not take effect, so the last short write would wait on the server's delayed ACK.

Edge cases: with m_info null, MakeSocket falls back to QSslSocket. ZUPShutdown releases a QTcpSocket now, and its disconnect and close-by-name logic works on the base class. Tests should check several things. A race run with a factory returning QTcpSocket connects and hands that socket to Won. A failed or timed-out attempt is still dropped. The first successful connect still wins with its connections stripped. A plain-only configuration never creates a QSslSocket, and TLS-enabled configurations still get encrypted and sslErrors handling.